Exporting several reports into one PDF writes straight to the target path. A failure midway leaves a broken or truncated PDF in place of any earlier file of that name. The file should be written whole or not at all, so an existing PDF survives a failed export, and the error message should say why it failed.

Today PdfBook hands the path straight to QPdfWriter. The first add() starts writing the real file, and finish() only checks that painter_->end() succeeded and that a file exists. If begin(), newPage() or end() fails, the half-written file stays there and replaces whatever was at that path. The messages also say only "Could not write" or "Could not add a page to", with no reason. I want the writer to draw into an os::SafeFile. finish() commits it only after end() succeeds. Every failure path cancels it, so the old file is left untouched. Keeping a file_ member next to writer_ and painter_ does this. Cleaning up on the filesystem afterwards would be the other way, but it cannot bring back an earlier file.

A private failed() helper sets failed_, ends the painter, resets the writer, and cancels the file. It gives the SafeFile error string as the reason, or the caller's own text when that string is empty or says "Unknown error". The destructor has to reset the objects in order: painter, then writer, then file, so that an uncommitted file is dropped. The header needs a forward declaration of os::SafeFile. A test should show that a failed export keeps an existing file byte for byte, and that a good one replaces it.